Long stored menu texts must be cut or converted to UTF-8 in parts, for short finding lines and for very large texts. A naive cut can split a character reference like "&#8594;", so the reference appears as raw fragments. Any cut must keep references whole.

DisplayUtf8 converts a stored text in one go. It turns the bytes into characters and decodes the "&#…;" references of characters that Windows-1252 lacks. If I slice the stored text at an arbitrary byte, a reference can be split. One half then shows "&#85" and the other "94;" instead of the arrow. The check command is also changing: page reading drops its size cap and entry texts get cut to a fixed length. So I need a cut point that respects references, plus a way to convert a large text piece by piece instead of holding all of it converted at once.

The longest reference DisplayUtf8 decodes is "&#", eight digits and ';', which is eleven bytes. So I only look back that far from the requested cut for the last '&'. If no ';' follows it before the cut, I cut at the '&' instead. A stray '&' is treated the same way. That costs nothing, because the joined output is identical. If the '&' sits at position 0, there is nothing earlier to cut at, so I cut at the requested length. The piece loop uses a minimum piece size of 16, which is larger than the eleven-byte look-back. That guarantees every piece is non-empty and the loop always moves forward.

Tests should check that the pieces joined together equal DisplayUtf8 of the whole text. They should cover the maximal reference, malformed and overlong references, runs of '&', back-to-back references, and high bytes with an unterminated reference. They should also pin the exact cut positions, including the case where the reference starts at 0.